There is currently no way to draw an image in the 3D scene so that it always faces the camera, as a billboard. Scripts that want sprites, particles or labels at world positions have to project and orient the corners themselves, which is error-prone. What is wanted are two calls. The first places an image at a 3D point with an anchor, a world width and a rotation. The second places an image on four corner offsets in camera space. Both should also be able to report the screen rectangle they cover without drawing anything, so callers can hit-test or redraw just that area.

Today the 3D drawing entry points cover segments and triangles through G_D3D_DrawSegment3D and G_D3D_DrawTri3D. Both take a RECT out-parameter, and the image calls are purely 2D. Nothing builds geometry from the camera's right and up axes, so a camera-facing image has no home. The drawing setup probably already keeps combined world, view, projection and screen matrices. I expose ProjectWorldPoint, which writes x', y', z' and w' before the division into its out array, so these calls can turn world corners into screen vertices without duplicating matrix code.

I add G_D3D_DrawFacingSprite3D and G_D3D_DrawFacingQuad3D. The sprite takes an anchor given as fractions of the image, with y measured up from its bottom edge, plus a world width and an angle in radians. The quad takes four (right, up) offsets in the order top-left, top-right, bottom-right, bottom-left. Both take a mode. Mode 1 sends scene vertices and lets the device transform them. Other non-zero modes project the corners here and send screen vertices. Mode 0 draws nothing and only fills the rectangle. I keep the projected path as well as the scene path because screen vertices fit the existing 2D image batch, while scene vertices keep depth behaviour.

The rectangle logic is shared by both calls and probably by the segment and triangle calls, so it goes in a small ScreenBounds struct. It starts with inverted extremes of 1.0E8 and grows per point. On writing, it truncates towards zero and widens by one pixel on each side. A null RECT is skipped, but with no point added the inverted extremes are still written, so a fully clipped sprite reports a rectangle from 99999999 to -99999999. The return value follows the other image calls: 0 on success, -1 without a device. The refusal test will show that -1 also applies while drawing is switched off, in modes 0, 1 and 2, and that nothing is left in the batch.

Tests need to pin down that refusal for modes 0, 1 and 2 with and without a device. A helper that collects the batched vertices sent to the proxy lets me check corner order, the anchor and size arithmetic, and mirroring. For mode 0, I check the exact widened rectangle and that nothing is sent. Multi-tile images need a seam check, since a facing quad spans several draw-info tiles.